The program now has tool sounds, but there is no way to start it silent for one run. On a shared classroom machine, or any place where noise is unwanted, someone launching it has to turn sounds off by hand afterwards. A command-line option that plays no sounds is needed, like the existing --no-print and --no-exit. It should appear in --help and behave as if the settings file had sounds switched off. This should be covered by the command-line tests.

The command-line reader builds a QCommandLineParser with --fullscreen, --grab, --no-print, --lang <CODE> and --no-exit. Each flag that is set becomes an entry in outcome.settings, keyed the way the settings files would key it. --no-print, for example, becomes printing=false. Sounds now have a setting of their own, settings::kSounds, which the new Sounds menu toggle writes. So the clean route is a --no-sound flag that inserts sounds=false. The rest of the program then treats it like any other one-run setting. I don't want a separate "muted" path. I'll register the flag alongside noPrint so it lists with the other print and output switches.

The tests in this file pin down two things. First, the help text must list every option on its own line and nothing from the toolkit's hidden ones. The loop of expected option strings needs "--no-sound ", and the count of lines that start with "\n  -" goes from 7 to 8, because -h and -v count too. Second, the table of arguments mapped to settings needs a row where --no-sound alone gives exactly {sounds: false}. That confirms the key name matches what the files would write, and that no other setting comes with it. Whether an administrator's lock on sounds should override the flag is a question for the settings layer, not for this reader.